When a video has separate picture and sound streams, the task downloads the video, then the sound, and only then starts merging, which writes the whole file a second time. For large videos the merge stage adds a long wait after the download has already finished. The merge should overlap with the download, so the saved file is nearly complete when the last byte arrives. The finished file must be byte-identical to one made the slow way, even when a download host forces the video to start over from zero partway through.

Right now `Pipeline::steps` is strictly sequential. `fetch` downloads the video, then the audio with its own stage and estimate. After that it switches to the merge stage, creates `SaveDir`, picks `output`, clears stale parts, sets `temp.merged`, takes `ahead.get()` for tags, and calls `mux::MergeFragmented` on the two finished files. The merge cannot start until both downloads are done, and it reads and writes the whole video again. That is the wait I want to remove.

My plan has two parts. First, the audio is small, so I start it with `std::async` alongside the video whenever both streams exist and this is not `AudioOnly`. Its stage still comes after the video's, and it only shows what is left by polling an atomic byte count from a `Ticking`. Second, a follower thread runs `MergeFragmented` on the video while it is still growing. That needs a small monitor around a mutex and condition variable. I'll call it `Arrival`. The video's progress callback reports bytes written, and the merge asks it to wait until a given offset is on disk. `MergeFragmented` has to accept such a waiting callback, so the mux side needs a look and a change too. I extend `fetch` with an optional extra progress callback instead of writing a second download path, so the meter and retry logic stay shared.

The hard case is a download that starts over, for example after a failover to a host that ignores Range. The reader has then consumed bytes that no longer belong to the file. I treat any step backwards in reported progress as giving the file up for good: waiting fails, so the follower's merge fails. Afterwards the run discards the half-made part, logs "边下边合并没有成（下载重新开始过）", and merges again from the finished files. On Windows a file someone holds open cannot be deleted and recreated. So the downloader must report progress 0 before it removes the old file, and `wrote` must block until the reader has let go. Bracketing the reading with `startReading`/`doneReading` gives me that, and it also refuses to start reading a file that is already given up. Trying to resume the follower after a restart would be much more complex and gains little, since restarts are rare.

Every exit from the video download has to release and join the follower before anything else touches the temp files. That includes failure, cancellation and early return, so a scope guard calls `end(whole)` and joins the thread. The follower waits for the parallel audio to succeed first, because merging with a broken sound track is pointless. It also waits for the first byte before opening the video. It only runs when the save folder can be created; otherwise the old after-download path covers it, including the "创建目录失败" error. `await` clamps offsets above the `int64` max. `done_` releases the waiter when the download ends short of the requested offset.

Tags are now needed by whichever merge runs first, so `pre` becomes an optional filled once through `tagsReady`. `downloadExtras` then takes `std::move(*pre)`. `temp.merged` may already be set by the follower, so the fallback path either removes that file or clears stale parts, and then resets the name. The follower's output is kept only if it succeeded and the arrival was never given up.

A pipeline test should pin this down. A clean run should log no "边下边合并没有成". A second run where the first host closes after 10000 bytes and the backup ignores Range should finish "done" and log both the "不支持断点续传，改为从头下载" fallback and the given-up reason. Its file should be byte-identical to the clean run's output.